Amounts are read with separators that follow the system locale, so the same typed text can mean a different number depending on the machine. Input such as "1,234" or "12.5" is ambiguous, and a typed amount can silently come out as some other number. Amounts should always use Bulgarian separators. Ambiguous text should be refused with a message that says how to type the amount. Whatever is accepted should show and read back as exactly the same whole-leva amount.

Today the fuzz target loops over two AmountLocale separator sets. For each it calls setAmountLocale, reads the text with ReadAmount, calls ReadEntry, formats it with FormatAmount, and only checks that the formatted text reads back within half a unit for magnitudes below 1e15. That tolerance admits silent misreadings, and the global locale it exercises is going away. The reader will no longer follow the locale. It will be one Bulgarian reader, ReadAmountText, returning an AmountReading that holds either a value in whole leva or an AmountRefusal kind. Decimal commas are rounded half away from zero, and dot-decimals, a comma followed by exactly three digits, and anything at or above 2^53 are refused. So the fuzzer loses its locale loop and setAmountLocale calls, as do the tests, benchmarks and road tests that set it.

The invariants I want the fuzzer to pin down are these. A reading never has both a value and a refusal. Every refusal gets a non-empty EntryRefusalMessage for the same text. Any accepted value below 2^53 (9007199254740992.0) is a whole number. Reading back FormatAmount and PlainAmount of the text must give exactly the same value, with no tolerance. I bound the check at 2^53 because above that a double cannot hold every whole number. The ReadEntry call goes, since ReadAmountText covers that path. Tests that compared grouped output with an ordinary space now expect the no-break space.